The gzip and preset-dictionary inflate helpers are two near-copies of the same zlib loop. The dictionary one also returns the count of consumed bytes, which every caller must check to catch trailing data. Both should reject a stream with leftover bytes and return just the inflated text.

Right now gunzip and inflateWithDictionary each set up a z_stream and run their own inflate loop. gunzip uses window bits 31 and fails unless the result is Z_STREAM_END with no input left. The dictionary version calls inflateInit, answers Z_NEED_DICT, and returns a pair of output and bytes taken. readPackages then compares the bytes taken with streamLength to catch trailing data. So the "stream ends exactly with the data" rule is checked in two places, in two ways. I want one local helper that takes the window bits and a dictionary and demands Z_STREAM_END with avail_in zero. gunzip passes 31 and an empty dictionary. Since the gunzip path does not pass a dictionary, that path probably never sees Z_NEED_DICT. inflateWithDictionary passes 15.

The header then returns a plain optional string, and the utility include goes away. readPackages loses its bytes-taken comparison but keeps its error texts. Tests should pin down three things. A dictionary stream followed by extra bytes fails with "stream does not inflate to its end". Gzip with trailing garbage still fails. A clean package batch still parses and still checks body length.